The app's secrets folder is created like every other app directory, with default permissions, even though it holds sensitive material such as the protection key. It should be restricted to the owning user from the moment it is created, not tightened later.

Right now create_app_dirs loops over config_dir, data_dir, bin_dir, logs_dir and secrets_dir and calls files::create_dirs on each. So the secrets directory gets the same default permissions as the logs folder. Anything written there afterwards, including the protection key, sits in a folder that other local users may be able to list or read until something else restricts it. That gap is the problem. I want the directory to be owner-only from the moment it exists.

I'll take secrets_dir out of the loop and create it last through a platform-level helper, platform::create_private_dir, in platform/private_dir.h. That helper needs writing for each OS (ACLs on Windows, mode 0700 elsewhere). Chmodding after creation would leave a window and would repeat OS-specific logic here. The helper should cope with a folder that already exists, and probably tighten it. The function's result comes straight from that call. A test should check that the directory is created and that its permissions allow only the current user.